People who hit a port problem or a silent unit get wording that varies and says little. A port held by another task opens with a different sentence than a port that is missing. A unit that never answers reports "No answer on port PORT." Every failure to open a port should start with the same "Could not open port" sentence and then give the reason. A missing answer should read as a plain communication error that asks the user to try again.

Today openFailureText builds a separate sentence for each PortOpenError case. For the in-use cases it says "Error: Port X is in use by …", and only the default case says "Could not open port X." I would rather build the common sentence once and add the reason after it, such as " It is in use by another task of this program." That way every open failure shares one prefix, the plain case stays as it is, and the message can be searched or read the same way in each case. The no-answer wording probably comes from the comms layer's lastError, and I still need to check where it is set. Callers such as the erase and turn-off paths keep putting their own prefix in front of it, for example "Error erasing memory: ".

The test expectations have to follow the new wording. In the table of the six tasks, the rows where the port is held now expect "Could not open port PORT. It is in use by another task of this program." The missing-port rows keep the unchanged text. The shared noAnswer constant, and the rows for the late erase and the late turn-off, expect "Communication error. Please try again." after their usual prefixes. The command-line test that holds the port from another program also needs its expected text updated.